SHA-256 hashing on x86-64 processors that have AVX but lack SHA-NI or AVX2 with BMI/BMI2 currently drops all the way to the portable engine. Such machines should get a faster 128-bit vector path. Selection must stay safe, so the path is used only where AVX is actually available.

Today the shared header for the assembly SHA engines offers one capability check, hasAvx2AndBmi, which asks for AVX2, BMI and BMI2 together. Its opening comment says every engine takes blocks by pairs into a 64-byte aligned frame and is given only to processors with all three extensions. The SHA-256 slot picks from shani, avx2 and generic. An older AVX-only processor therefore fails both hardware choices and lands on sha256BlocksPortable. I am adding a 128-bit SHA-256 engine for that case, exposed as sha256AvxEngine and listed between avx2 and generic, so the preference order stays fastest first.

The new engine needs only AVX, so I am adding a separate hasAvx check rather than loosening the existing one. Like the current check, it calls __builtin_cpu_init before __builtin_cpu_supports. I am relying on the builtin's "avx" answer to also reflect whether the system saves the vector registers, and I still need to verify that for the compilers we support. I am also rewording the header comment, since pairing now applies only to the AVX2 engines. The engine source still needs its own guard for ELF x86-64 builds. A test should check that choosing "avx" gives the same digests as the generic engine for zero, one, odd and many blocks, and that the slot never hands out "avx" when hasAvx is false.